The settings window stacks every option in one long column: danmaku display, block lists, chat log, fade time, read-aloud, gift sound, speech state, highlight words, shortcuts and the overlay. It has grown too tall to fit comfortably on screen. Split it into a few pages, chosen by buttons, so each page fits and 确定 stays in a fixed spot near the bottom.

Today CWndSetting lays out all its rows in one column. SelectChangedNotify hands each selection to CheckBoxChanged, ReadAloudChosen and OverlayGroupSelected, and then falls through to the font-size options. I plan three pages: danmaku (opacity, font size, display and filter options, block lists, chat log, fade), alerts (read-aloud, speed and volume, gift sound, speech state, highlight words, shortcut states) and live (overlay). A row of page buttons picks the page. I'll keep a small table that pairs each button with its page. Choosing a button shows its page and hides the rest. This check goes first in SelectChangedNotify, so a page button never reaches the font-size code. The table and the check can stay local to the source file. The header comment must describe the three pages.

For the test I need a way to ask whether a control is really on screen. So CControlUI gets an IsVisible that is true only when the widget and all its parents show. The test starts on the first page and clicks each other button in turn. On the shown page, every sample row should be visible and sit below the previous one, between the page buttons and 确定, and inside the window's width. Rows on the other pages should be hidden. It should also check that the window's height stays within its limit and that 确定 is centred 16 pixels above the bottom edge, where the scripts click it. The screenshot tool should capture each extra page as well.